A package's rough-cut movie is only recognised while it keeps its exact size and its modification time to the nanosecond. Copying a package with cp -r, tar or zip, or onto a disk that keeps coarse times, makes a good movie count as "of unknown cut", so a re-cut removes or replaces it. Sessions written by earlier builds, which record less or nothing about the movie, lose their movie the same way. The movie should be known by what it contains, wherever the package is copied. Earlier records should still be honoured where that can be judged fairly. When a removed movie's cut was unknown, the warning should say that instead of claiming it showed an earlier cut.

Today `vouchesFor` compares `movieIdentityAt(movie)` with `session.roughCutMovie`, which holds a size, seconds and nanoseconds. `placeRoughCut` fills that record from an `fstat` of the staged file. `noteEarlierRoughCut` forgets the movie whenever the two differ. A rename keeps the stat fields, so this works in place, but any copy that resets or truncates times breaks the match. The movie is then treated as another file, and a plain re-cut deletes it. `noteRemovedRoughCut` also always says "Removed the rough cut of the earlier cut", even when nothing was known about the file.

I am not going to loosen the time comparison. Two-second or whole-second disks, and archives that drop times, would still fail. A tolerance also invites a different file of the same size to pass. Identity should rest on bytes instead. `MovieIdentity` gains an optional `sampledSHA256`, and reading it moves to platform/MovieFile through `movieIdentity(fd)` and `movieIdentityAt`. The time stays in the record so earlier builds can still match by size and time.

`recordedCut` matches on size, then on the digest when both sides have one, and otherwise on the time. `placeRoughCut` takes the identity from the staged fd before adoption. If that identity or its digest is missing, it throws "can't read the rendered movie back". A session that vouches without a digest would carry the old problem forward, so refusing is better.

Older records need judging once, when a job starts. `vouchedCut` takes a record with a digest as it stands. A record with a cut and a file but no digest matches by size and time, or failing that by size plus a media length that fits the recorded cut. A record of the cut alone is judged by that cut's length. If the record names a file but no cut, I ignore it and fall back to the earliest builds' rule, the length of the session's own cut. "Fits" means `mediaSecondsAt` lies within half a frame of the layout's `totalSeconds()`. A rendered movie lasts its frames rounded up to the millisecond, and the container leaves out AAC priming, so this holds for audio-only footage too. A cut with a different frame count misses by a whole frame. A layout that throws `RationalTimeError`, or has zero frames, vouches for nothing. Once vouched, `noteEarlierRoughCut` rewrites the session's record to the found identity, including the digest. After that `movieShowsThisCut` and `markStaleRoughCut` can use `recordedCut` alone. `roughCutShowsStoredCut` reads a stored session with no job, so it uses `vouchedCut` directly.

`markStaleRoughCut` should carry the cut and identity into `StaleRoughCut` only when the record actually named that file. Otherwise the movie is of unknown cut, and `noteRemovedRoughCut` chooses between the earlier-cut warning and a new "nothing records which cut it shows" warning. SessionJson must read and write `sampledSHA256`, refusing anything but 64 lowercase hex digits. It must also write an earlier build's record back unchanged. Existing tests then call `platform::movieIdentityAt`.

Tests should pin several cases. A package copied without its times keeps its movie. A same-size file with other bytes is not claimed. A digest-less record is accepted by time, or by size and length. Cut-only and cut-less sessions keep a movie of the right length and drop one a frame off. The warning text differs for an unknown movie. The JSON round-trips with and without the digest and refuses malformed digests.